The library browser's paging rules live inside the window's drawing code. These rules cover how many pages a gallery has, which entries fall on a page, and which file each thumbnail slot shows. Because of that, they cannot be tested alone or reused elsewhere. The import window, for example, needs to open an album at the page that holds a given file. The same thumbnail-to-file arithmetic is also repeated by hand in the drag code. I want these rules worked out in one place, apart from the window. Every gallery must page and show exactly as it does today.

Today `ShowLibraryPage` does everything inline. It counts `BackGroundFiles` and picks 10 entries per page for "Paint Styles" and 6 for the others. It takes the first entry as `(page - 1) * perPage`. On the page equal to `State.PageCount` it shows `count - first` slots, and otherwise a full page. It then branches on the gallery name to build each path. Backgrounds, Stamps, Animations and Music go through `albumEntryPath`, and Music swaps the last three characters for "jpg". Magic Stamp joins the library folder, that entry's `BackGroundFolder` name and the file. Stickers skip an empty name unless this is the last page, and draw a ".WMF" name (compared upper-cased) at its own size. Fillstyle and FillTile read straight from the library folder and put the name in `Tag`. `pagesOf` is a hand-written ceiling division. Separately, `entryOfThumbnail` repeats the `(CurrentPage - 1) * 6 + index - 1` arithmetic, and `entryPath` repeats the bounds check before calling `albumEntryPath`.

The trouble is that none of this can be asked without a live window. The import work is about to need it: showing an imported file means opening its album at the right page, and that is the same arithmetic again. I would rather pull the rules into a library-side piece that takes a plain description of what a gallery lists now. That description is the paths, the gallery name, the album shown, and the folder and file lists. From it the piece returns, for a page, the slots to fill: the slot number, the file name, the picture path, and whether it is drawn at its own size. `pagesOf`, `entryOfThumbnail` and `entryPath` become thin calls into it. `albumEntryPath` goes away, because the listing carries what it needed. `ShowLibraryPage` keeps only the widget work: which control array a slot lands in, the brush centring in `Picture10`/`Image3`, and hiding.

I considered just tidying the branches inside the window. That would leave the rules untestable and still copied in the browser code, so it does not solve the actual need. Turning the gallery name into an enum once also beats comparing strings in every branch. Inside the loop, the local `slot` surface has to be renamed `box`, since the loop variable now takes that name.

The edge cases need care. With zero files, every gallery must show nothing. The old code returned early for most galleries but still hid the ten brush boxes for Paint Styles, and that hiding must stay ahead of the loop. The last page must hold only the remainder. Slots whose entry falls outside the list are skipped. The Sticker rule on empty names depends on the page being the last one, so the page count has to be passed in. An unknown gallery name drew nothing before. Now any slot that is returned lands in the `Picture3` branch, so I still need to check that the slot listing yields nothing for an unrecognised name.

Elsewhere, `entryPath` must use the new entry lookup, so a drop hands on the same file the thumbnail shows, and out-of-range indices still give an empty string. The folder arrows can be folded into a routine that opens any album at any page and clamps the page. That routine is probably what the import window will call. The header needs the new include and a declaration for the listing accessor.

Tests should pin the page count at the boundaries: zero, exactly one full page, and one entry over. They should check the slot ranges for a middle page and a short last page, for both page sizes. They should also cover the Music "jpg" swap, the case-insensitive WMF own-size rule, Magic Stamp's per-entry folder, and empty sticker names kept only on the last page. Finally, an entry lookup outside the list should give an empty path.